Sample text may contain CR LF, CR or LF line breaks, and each kind has to be handled the same way. In the plain sample, every break starts a new line under the first, and the first line stays exactly where it was. The anti-aliased sample is drawn as a single line, so there each break becomes a space. Today nothing pins this down, and the break pattern is defined twice, so the two paths could drift apart.

In `RenderSample`, the anti-aliased path passes the text through `OneLine`, which replaces "\r\n|\r|\n" with a space before calling `bitmap.RenderText`. The plain path loops over `Lines(text)` and draws each piece one step lower, stopping once `y` reaches the height. Each helper builds its own static `QRegularExpression` with the same pattern. I'll replace both helpers with one accessor that returns a single shared regex. The anti-aliased call then replaces breaks with a space in place, and the plain loop splits on the same regex. With one definition, the two paths cannot disagree about what a break is. The `<cstring>` include looks unused there and can probably go.

The test uses DejaVu Sans at size 8, which leaves room for a second line in a 600-wide view. For each break form, the top 12 rows of the sample must match the "ABC" render exactly. The band starting at `NameHeight() + 2` must also hold clearly more non-white pixels than the one-line render, by more than 20. With anti-aliasing on, "ABC\r\nDEF" and "ABC\nDEF" must paint the same as "ABC DEF".